Today the only way to find out whether a JPEG 2000 codestream is acceptable is to decode it fully. Tools that just want a codestream's declared shape (width, height, components, tiles), or a cheap refusal of oversized or garbled input, have to pay for a whole decode. The size guard should also be usable on its own, from the main header alone.

Right now J2kDecoder::decode refuses codestreams whose declared size is above the largest picture, and the existing test checks that through a full decode: decode returns false and out.width stays 0. That guard lives inside decode, so nothing else can reach it. I want a static J2kDecoder::checkCodestream that reads only the main header. It runs the same size guard and, on success, gives back the declared width, height, components and tile count. It should return something that tests false on refusal and gives field access through -> on success, probably an optional. Reading only the main header is intended, and the tests should pin it down.

The existing oversize loop gets one more assertion: the guard alone refuses each w×h as well. A new test checks the small codestream's shape (64×48, 3 components, at least one tile). It also checks that the first half of that codestream still passes, because the cut falls after the header. A bare SOC marker (0xFF 0x4F) must fail, and so must 4096 bytes of 0x5A. decode should probably call the same check so the two cannot drift apart.